The directory listing code keeps its own private helper for converting a Windows FILETIME into our DateTime fields. Other parts of the server have their own copies of similar Windows conversions too. I want the listing to use the shared conversion so that all timestamps are built one way. Its includes should also be put in sorted order.

In the listing file, EntryOf fills in a ListingEntry from WIN32_FIND_DATAA. For lastWrite it calls a local FromFileTime, which runs FileTimeToSystemTime and copies year, month, day, hour, minute and second into a DateTime. A header elsewhere already declares DateTimeFromFileTime(const FILETIME&), described as a file time turned into calendar fields in whole seconds. DateTime itself is moving into common/date_time.h. Keeping a second copy here invites drift, for example if the shared version ever changes how it handles a failed conversion. So I'm deleting the local helper and calling the shared one instead. I'm choosing that over keeping a wrapper because a wrapper would only forward the call. The shared function's behaviour still needs a look to confirm it copies the same six fields.

In the same pass I'm sorting the includes alphabetically by path, as the sibling files are doing. I still need to check which header declares DateTimeFromFileTime and that this file reaches it through its includes. A test should pin down that a file entry's last-write date and time come through unchanged in the listing.